When a run without a window ends, either out of frames or by a signal, a cart may still be in the middle of a write it owes, such as a long printh line. That write is never finished, and if it fails, nobody hears about it. The run should finish the parked write, report any failure from it as a runtime error raised in the last frame, and exit with failure.

Today, when a headless run ends, both headless_run_end_frames and mebo_main_exit only call report_pending_runtime_error. That reports an error raised in the last pass, but it does nothing about a call parked inside an lcut write. Such a write is only finished when the cart's state is closed, and that close happens after the report. So a failure it raises at that point would go untold, and the exit status would not reflect it. I'll add end_run_without_window in this file. It first calls lua_cut_close on pstate.L0_cart, guarded against the state being null, and then calls report_pending_runtime_error. Because the report comes after the close, the write's failure lands in the same pending-error path, and stopped_by_error then sets exit status 1 as before.

Both headless exit points switch to the new function, and the header declares it. I keep report_pending_runtime_error as it is, since other callers probably still rely on it. A test should pin down that a headless run ending during a parked write flushes the rest of that write, and that a failing write makes the run fail. The separate Ctrl+R test covers a restart in the middle of a long line, where a cut-off line ends where it stands.